In the settings Ignores tab, a custom pattern or raw-list edit that Syncthing can't use is stored as if fine. It then stops every folder made with the default list. Such patterns should be refused where they are typed, with Syncthing's reason shown, and the text left in place to fix. "Apply to all" should not go ahead with a list that can't be stored.

Right now addCustom hands the typed text to addCustomIgnore, then clears the field and pushes. saveIgnores calls setDefaultIgnores with the raw text and pushes. Neither checks whether Syncthing can use the patterns. askApplyToAll calls saveIgnores and then applies the list to every folder regardless. I'll switch to preferences calls that return an optional refusal: addCustomIgnore's result and a saveDefaultIgnores. Each refusal shows in a failure label placed below its input, a patternRefusal label under the add row and a rawRefusal label under the save button in the raw group. That keeps the reason next to the text that caused it, instead of in one shared error spot. When a pattern is refused, the field is not cleared. saveIgnores returns bool. askApplyToAll stops on false and expands the raw disclosure group, so the reason can actually be seen. That is why I'm keeping a pointer to the group.

The test types "[abc" and presses Return. It should check the refusal text, that the field still holds the text, and that the stored list is unchanged. Then appending "]" should clear the label and add the row. A raw save containing "(?i)" should show rawRefusal naming that line, while the custom rows and the project defaults stay unchanged.